The check command reads the settings, users and trusted-certificates files in the data folder without first looking at what sits at those paths. If one of them is a FIFO or some other non-regular file, opening it can block forever and the command hangs. It should refuse such a path before opening anything and exit with status 2. The message should use the same "Unable To Run" wording the app shows when it starts up. Separately, the command's terminal prompter must keep building now that the shared prompter interface passes a message kind and an entry echo mode.

Right now `runCheckCli` builds the settings path by hand from a "/quorvamel.ini" literal and hands it straight to `readSettingsFile`. It works out the users path later, just before loading accounts, and `trustServer` and the main run each build the trusted-certificates path again from `dataFolder`. None of these paths is checked before it is opened. A FIFO in any of those places would block the open, so a check meant to be quick would never return. If the settings read fails, the command prints its own copy of the startup message: "No.. <path> ..Or Error Opening Or Reading It".

The startup steps are getting the same protection and a shared step text. I want the check command to match them, so both entry points reject the same things and say the same words. I'll compute all three paths once near the top, using the shared `SettingsFileName`, `UsersFileName` and `TrustedCertificates::FileName` constants, and loop over them. For any path whose `pathKind` is `PathKind::Other`, I print `programTitle()` + " Unable To Run: " + `dataFileStep(path)` and return 2. I also switch the settings-read failure to `dataFileStep`, so the wording lives in one place; it is probably the same text the old literal gave. I'll check the headers, but `pathKind` probably comes from the file-checks header and `dataFileStep` from the startup header.

I could check each file only at the moment it is opened, or leave the checking to the readers themselves. The check command opens files in several scattered places, though, including the certificate store inside `CertificateTrust`, so one pass up front is simpler and covers everything. Since the trust path is now computed once, `trustServer` takes it directly instead of `dataFolder`. That removes the duplicate joining of the path in the two places that construct `CertificateTrust`.

Edge cases. The users file and the trust file may be missing. I must make sure `pathKind` reports a missing path as something other than `Other`, so a fresh data folder still works and the `QFileInfo::exists` guard on the users file still decides whether to load it. A directory in a file's place probably also counts as `Other`, which is a reasonable refusal. I need to look at how `pathKind` treats a symlink pointing at a FIFO, because following the link matters here. There is still a small gap between the check and the open. The readers' own opening code, such as `openRegularFile` in the startup path, may cover that gap, but I haven't confirmed it for every reader.

The prompter interface now takes a `MessageKind` in `showMessage` and an `EntryEcho` in `askText`. `TerminalPrompter` has to override the new signatures. On a terminal it writes every message to stderr the same way whatever the kind, and its `askText` still returns an empty string, so it can ignore the echo mode. Other implementers, the message-box prompter and the scripted test prompter, are being updated alongside.

Tests should place a FIFO at each of the three paths in turn. Each run should return 2 without hanging, and stderr should carry the "Unable To Run:" line naming that path. A missing users file and a missing trust file must still not be an error, and a settings read failure should print the shared step text. The `--trust` path should store into the same trust file the normal run reads from.